Cookie handling and HTTP/2 only work when the REST client is used. The plain HTTP client forgets every Set-Cookie answer, sends no stored cookies, and cannot run a request with HTTPVersion "2.0" unless a subclass supplies the HTTP/2 machinery. Every component built on the HTTP client should get both behaviours from the base: cookies a server sets should go out with later requests, caller-added cookies should survive host changes, and HTTP/2 requests should run on the client's own connection. The REST client's behaviour should stay as it is today.

Today the HTTP client only offers hooks. CookieHeader swaps out the one-shot httpCookies_ text and nothing more. PruneCookies and ClearCookies are virtual no-ops for a subclass to fill. HTTP/2 goes through RunHttp2, which only the REST client implements, via its nested Http2Port and its own cookie list. So a bare HTTP client silently drops Set-Cookie headers and cannot honour "2.0". The logic is right in the REST client; it just lives in the wrong class.

I am moving the cookie list into HttpClient as cookies_. AddCookie builds a Cookie marked callerOwned and stores it. CookieHeader keeps its current order: the one-shot HttpCookies text wins, and only if it is empty does it fall back to cookies_.HeaderValue(). OnSetCookieHeader parses with CookieList::ParseSetCookie, fires the event through FireSetCookie, and then stores the cookie. That replaces the REST client's direct call into its RESTEvents sink, so any component can surface the event. SetURL calls cookies_.PruneServerCookies() on a host change, still only when the change is not a redirect and dontClearCookiesOnUrlChange_ is off, so callerOwned cookies stay. ResetAll calls cookies_.Clear().

I considered a lighter fix: keep the virtual hooks and copy the REST implementation into each component. That spreads the same cookie and HTTP/2 code across every client, and they would drift apart. The header already changes its description to say the client owns the cookie list and, from its first "2.0" request, an Http2Bridge. That bridge is created lazily, and the data path in the response file already hands bytes to http2_ while it is Active. With that, the transaction driver (Action, RunRequest, WaitForResponse, FinishTransaction, and the IsRedirectStatus helper) no longer belongs in this file next to construction and configuration. I am taking it out of here and will rebuild it with the HTTP/2 branch calling the bridge instead of the overridable RunHttp2. I need to check that the redirect, auth-retry and reconnect-once logic moves over intact.

Some members also change shape. transferredData_ and transferredDataLimit_ become a memory_ body writer, and localFile_ becomes file_.Path(), so ResetAll now clears memory_.Data() and file_.Path(). The constructor stops building "InBufferSize=…" and "OutBufferSize=…" strings to feed back through Config. It sets both sizes directly with SetBufferSizes(kSocketBufferSize, kSocketBufferSize). That is the same value without a parse round trip, and it does not depend on Config being safe to call this early in construction.

Elsewhere, the REST client loses its AddCookie, CookieHeader, OnSetCookieHeader and Http2Port, and with them the includes it only needed for HTTP/2 composition. Its CacheContent handling moves to direct xml_ accessors. Anything that overrode PruneCookies, ClearCookies or RunHttp2 needs a look, since those extension points go away. The ALPN default of "h2,http/1.1" that Http2Port set probably needs to live in the bridge now.

A test should check several things. A Set-Cookie from one response is sent on the next request, and the set-cookie event fires with the parsed name and value. Non-empty HttpCookies text overrides the stored list for one request only. A host change through SetURL drops server cookies but keeps those from AddCookie, and a redirect to another host keeps both. Reset empties the list. A plain HttpClient with HTTPVersion "2.0" talks h2 to a server that offers it and falls back to 1.1 when the fallback setting allows it. The REST client's cookie and HTTP/2 behaviour should be unchanged.